The hero's money is a signed 32-bit value, but save games keep it as 32 unsigned bits. So a purse past 2^31 reads as negative and is handled wrongly. The purse should span the full unsigned range. The inventory sheet should still cap what it shows at 99999 for such large amounts.

Today MapHero::nMoney is an int32_t, and the inventory test's case table also holds money as int32_t. The save format keeps the purse as 32 unsigned bits, so anything from 2^31 up turns negative once loaded. A negative purse then skips the cap on the sheet, or pays no fees at all. I am making nMoney a uint32_t and following that type through to its consumers: kInventoryMoneyCap, the Actors setters, and the stats and combat tests. The item popup amount goes to int64_t, because a signed gain or loss has to cover the whole unsigned purse.

In this inventory test, the money and kept fields become uint32_t. I am adding a level-4 case with 3000000000u. That value is past 2^31, so under the old signed field it would read as negative. The test should pin that the sheet still shows "99999" for it and keeps 99999, and that the next-level figure reads "1120".